Writing a folder's contents table holds the whole table in memory before anything reaches the file. For a folder with many messages that means a large memory spike. The contents table should be written with memory use that stays small however many messages the folder holds.

Today writeFolder calls buildTableContext. For each row it unpacks record.contents[i] into a fresh TableRow and collects every heap block and subnode into a NodeContent. Only then does writeBlocks push those blocks out. A folder with thousands of messages therefore keeps its whole row matrix and heap in memory at once, plus a new TableRow allocated for every row. I want to call a writeTableContext that streams the heap's blocks to the file as they are made. It returns the data Bid and the subnode entries in a WrittenNode.

Its filler takes (index, TableRow&), so I add ContentsRow::unpackInto. That lets one row be reused from row to row. The subnode vector can be moved into writeSubnodes. A test has to pin down that the streamed table matches the in-memory one. For a long table whose heap spans several bitmap groups, the data blocks should be identical and in the same order. The subnode count should match, and rows should read back with the same ids and values.